When the cookie jar's file is damaged, the jar starts empty. The next save then probably overwrites the file, and whatever was in it is lost for good. A damaged file should instead be moved aside next to the original, under its own name, so it can be inspected or recovered later. The jar should still start empty and save normally afterwards.

I need to decide what counts as damaged. An empty file counts, as does a file without the "# pf cookies 1" header. So does a file whose last cookie line stops without a newline, which is probably a write cut short, and one whose body line does not parse as a cookie. In each case CookieStorage should load nothing and move the file away from its path. The original path must then be gone. Once a cookie is set from a Set-Cookie header, the jar writes a fresh file there. Reopening that file must load it normally with the one cookie, so the set-aside check must not also catch files the jar wrote itself.

The renamed copies sit beside the original, named with a "Cookies.txt.damaged-" prefix followed by something unique. All four cases run quickly one after another in the same directory, so a timestamp with only seconds could repeat and one copy would overwrite another. The suffix has to stay distinct even then. The test counts the entries in the directory that start with that prefix and expects exactly four. That pins down both that each damaged file survives and that none is lost to a name collision. The test needs FileManager to write, check for, remove and list files, so I include its header.